The file-structure parts (header, body, cross-reference table, trailer) hold and receive the whole concrete document class, even though they only use it as an object holder. This ties the file layer to the document's full type and its dependencies. The parts should depend only on the object-holder abstraction the document already provides, so they build and work without the document's class.

Today CPDFFileStruct forward-declares CPDFDoc and keeps a borrowed CPDFDoc* doc_, which GetDoc returns. Every part's Serialize, Create and Realize takes a CPDFDoc*, and the trailer's source includes CPDFDoc.h. What the parts actually use looks like holder operations: the trailer passes doc into dict.GetObj and checks doc->IsFDF(). CPDFDoc already implements CPDFObjHolder, so a CPDFDoc* still converts implicitly at every call site where the document passes itself. I switch the stored pointer, the accessor and every part's entry points to CPDFObjHolder*, and say so in the base-class comment. Keeping the accessor named GetDoc avoids churn.

Other code follows from this. CPDFDocTyping::NewCatalog can take the holder too, since the catalog's Create is fed the same pointer. The trailer should include CPDFObjHolder.h and drop CPDFDoc.h. I still need to check that IsFDF is declared on CPDFObjHolder, and that no caller of GetDoc() relies on getting CPDFDoc-only members. The build, with no CPDFDoc.h left among the parts' includes, is the real test. Reading and saving an existing file should behave as before.